When the cursor keys move the play cursor, the pointer is warped to the new cell. The window system reports that warp as a mouse move some time later. With fast typing or a busy machine, more keys may have moved the cursor on by then, and the late report snaps the cursor back to an old cell. Marks then land in the wrong place. Late reports should be ignored, while real mouse moves still place the cursor.

Today pointAtUnit computes the centre of the target cell in drawing-area pixels and warps the system cursor there with QCursor::setPos. It then sets lastPointer_ and pointerSeen_ so that the next key starts from the new unit at once. The window system later delivers the warp as an ordinary move. pointerMoved treats every move alike, so a report that arrives after two more key steps drags the cursor back to the first step. Those two later steps are lost. Comparing the report only to lastPointer_ is not enough, because the stale position is an earlier key place, not the latest one. I therefore keep a queue of the places the keys put the pointer at, trimmed to 256 entries so it cannot grow without limit. I add pointerMoveIsEcho: a move with no button held at one of those places counts as an echo. Any other move counts as the player's own and clears the queue. A move with a button held is never an echo, so drags keep working. The drawing area's move handler has to call the check before pointerMoved; that call site still needs a look.

The test opens a 6×6 puzzle and steps Right, Right, Down. It then delivers the stale report of the first step, and after it the report for cell (2, 2), which is also a key place. Pressing Q must then mark (2, 3), with (1, 2) and (2, 2) untouched. After processing the platform's own events, one more Right and Q must mark (3, 3). A genuine mouse move to (5, 5), offset by a pixel, has to place the cursor and mark that cell. After that, moving back onto the first step's pixel must also count, because the queue was cleared.